The test helper `content()` that dumps a database's tables for comparison silently leaves out some shadow tables. Only the internal ones with suffixes like `_data`, `_idx`, `_docsize`, `_segments`, `_segdir` and `_stat` should be skipped. Any other shadow table's rows should still be compared.

The query builds one SELECT per table from `pragma_table_list`. It filters out shadow tables whose name ends in one of the listed suffixes, using a scalar subquery `(SELECT 1 FROM (VALUES ...) WHERE l.name LIKE ...)` as a boolean. When no suffix matches, that subquery yields NULL, not false. For a shadow table, `type = 'shadow' AND NULL` is NULL, and `NOT NULL` is still NULL, so the WHERE clause drops the row. Shadow tables that should be kept, for example an FTS content or config table, vanish from the dump. Non-shadow tables are unaffected because `false AND NULL` is false.

Wrapping the subquery in EXISTS turns "no match" into a real false and "match" into true. That keeps the unintended three-valued logic out of the filter entirely. I prefer it to a COALESCE around the subquery because it states the intent directly. A test should create a virtual table with shadow tables. It should check that a shadow table with a non-listed suffix appears in the content while `_data`-style tables are still excluded.